The Win32 timer creates a message-only window of its own when it is constructed, so the program makes one more window at start-up. That extra window delays the console's first frame. The timer needs no window of its own: it only has to call back once after a delay, and its WM_TIMER must still be dispatched by every message loop on the thread, a modal box's included. Starting again must replace the waiting call, and stopping must drop it. Several timers on one thread must each call only their own callback, and stopping one must leave the others waiting.

Today Win32Timer registers a window class and, in its constructor, creates a message-only window with HWND_MESSAGE, throwing if that fails. Start sets a timer with the fixed id kTimerId on that window, and OnMessage handles WM_TIMER: it kills the timer, then takes due_ out and calls it. Taking the call first lets the callback start the timer again. The cost is a window class and a window created during start-up, and that is what holds up the console's first frame.

Instead I'll use a thread timer: SetTimer with a null window and a TIMERPROC. Any message loop on the thread dispatches the WM_TIMER to that procedure, so modal boxes keep working. The procedure only receives the system-assigned id, though, so I need a way back from id to object. A thread_local map from UINT_PTR to Win32Timer* does this. It is thread-local because thread timers belong to the thread that set them. I can't reuse an old id when starting again, because with a null hwnd the system hands out the ids, and a released id may already belong to another timer. So Start first calls Stop, then asks for a fresh id, and registers itself and stores due_ only if SetTimer succeeds. Stop kills the timer, removes the map entry, and clears id_ and due_. The destructor calls Stop, so a destroyed timer can never be looked up.

In Fire I kill the timer first. If the id isn't in the map, because the timer was stopped while a WM_TIMER was already queued, I return without doing anything. Otherwise I erase the entry, zero id_, and exchange due_ out before calling it. The callback is then free to Start again, which registers a new id, or to destroy the timer, since the function touches nothing afterwards. The constructor no longer takes an HINSTANCE, so the header drops hwnd_, the RouteToOwner friend and OnMessage, and the program's construction of timer(instance) and the test fixture both change accordingly.

The existing tests cover a single call after the delay, replacement and stopping. The new risk comes from the shared procedure, so a test should run two timers together and check that each calls only its own callback. It should then restart both, stop one, and check that only the other fires. That pins down both the id routing and the fact that one timer's Stop leaves the other's entry alone.